The hostile-decode tests repeat property-list checks, for truncation at every length and for lists nested in anys, that belong with the library's own property-list types. Keeping duplicates in the sample-based suite ties it to the library's internal type names and makes the suite slower and noisier. I want these sample-based repeats gone, keeping only the coverage that is specific to this suite.

Today EveryTruncationFails decodes every prefix of sample_toc(), for n from 0 up to but not including its size, and expects ADR_E_TRUNCATED or ADR_E_BAD_LENGTH. The tail of NestingIsLimited builds 40 levels of one-entry lists. Each level is tagged with the literal type name "Vem_Korvo2::_sequence_Property_Properties", and the test expects decode_toc to return ADR_E_TOO_DEEP. Both tests run through the sample's property-list types, and the nesting check hard-codes a library type name. The encoding tests are also dropping their documented property-list examples in favour of ones pinned with the library's own types, so these two checks are probably already covered there, or should be. Before deleting them I still need to confirm that truncation and lists-in-anys depth are really exercised on that side.

I'll delete the whole truncation test and only the lists-in-anys block. The any-nesting checks built with empty_octets_in stay, so the depth limit is still tested here. RandomCorruptionsFailCleanlyOrDecodeCanonically still uses sample_toc. I need to check whether decode_toc still has a caller afterwards, so it doesn't turn into an unused helper that triggers warnings. No new test is needed here; the rest of the suite should pass unchanged.